When no --root-output is given, the HTML report's stamped folder for the build's start second is only checked when the report is finally written, after the whole build has run. If something is already there (a file, a symbolic link, a folder holding other files, or a folder where we can't create anything), the build runs for nothing and then fails. We want that place checked as soon as the start time is known, before the build runs. A failure to make the staging folder should also be reported as the report's place being refused, not as an error about a hidden internal path.

Right now checkPlace looks only at the base and the folders above it. The stamped name below the base is not looked at until report() runs. If the stamped folder already exists and is not usable, the user learns this only after the build. A second problem: when StagedFiles fails to make its staging folder inside the report's folder, the system_error probably names the hidden staging path, which means nothing to the user. I'll add a checkPlaceOfBuild(startTimestamp, output, rootOutput) override. With rootOutput set there is no stamped folder, so it does nothing. Otherwise it lstat's base/stamp. Nothing there means the base check already covers it. A non-folder, symbolic links included, is refused as taken. A real folder is opened without following links and gets the same requireEmptyOrOurs check as a --root-output folder, followed by requireRoomIn so that a folder we can't write in (another user's report from the same second) is caught.

In report(), I'll wrap the StagedFiles construction so that a system_error becomes roomRefused for the report's folder. The header comment needs updating to cover both points. The caller that passes the build's start time is outside this file and still needs a look. Tests should run with both an explicit base and the default one. They should check that nothing at the stamped name is accepted, and that a symbolic link, a file and a foreign folder each give their exact messages. They should also check that --root-output skips the check, and that an earlier report of ours from the same second is accepted.